Two doc comments in this header have bad line wrapping. In the note on CanWriteCombinationFile, one line runs past the usual width. In the note on ReadCombinationFile, a line breaks after "before the point" and another ends early. The comments should read as evenly wrapped prose with the same words, so the header stays consistent and easy to read.

The comment above CanWriteCombinationFile has a line that ends with "kCombinationFileSizeLimit. Save treats that as a", and that runs well past the width the rest of the file keeps. The ReadCombinationFile comment has the opposite problem. "before the point" sits alone on a short line, the parenthetical starts a new line, and "Anything after the 34th field is" stops short. Both look like edits made without rewrapping. I'll reflow each paragraph so every line fills to the common width. The sentence about Save starts on its own line after the size-limit clause.

This is wording layout only. I keep every word, the 7 significant digits, the 34 fields, the ".022"/"0.022" example and the limit names exactly as they are, so no behaviour or contract changes. Nothing else needs to change and there is nothing new for a test to pin down. A build is enough to confirm the header still compiles. The one thing to check is that no words are lost or doubled at the new line breaks.